The blank-document test assumes the XMP metadata stream is always object 5 when it asks qpdf for the packet. Once the document's object numbering shifts, the test reads the wrong object. It should find the metadata stream through the catalog's reference, so it checks the real packet regardless of numbering.

Today the test in PDFDocumentWriter.BlankDocumentPassesIndependentReaders runs qpdf with a fixed --show-object=5 whenever doc.GetXMP() is non-null, then pipes the filtered stream to xmllint. That number is only true for one particular layout of the blank document. Now that the document pulls in the page tree, fonts and XMP units unconditionally, the object order is probably different, and the hard-coded number would point at some other object. xmllint would then fail, or it would pass on the wrong data.

I prefer reading the number from the written file over guessing a new constant, because a new constant would break again at the next layout change. The test already holds the file text in pdf, so I can match /Metadata (\d+) 0 R with std::regex_search. I make that an ASSERT_TRUE so a missing reference fails clearly instead of passing the wrong object to qpdf. The number from the match is then handed to qpdf. The xmllint check stays as it is. I still need to confirm that <regex> is included.